Reading the stored from-URI value happens on every routed answer, but it appears to take the registry's backing file for writing. That makes the registry re-read and republish itself and may rewrite the file, which is wasted work on a hot path and can disturb other readers. A lookup should leave the file and the registry's generation untouched, while a newly stored value is still picked up by the next answer.

ReadFromURI is asked for the stored value each time an answer is routed. As I understand it, the read goes through a registry open that takes the file for writing, and that path re-reads the file and republishes the registry on every call. If so, each answer bumps registry::Generation() and may rewrite the file (new inode or mtime), when nothing has changed. The fix I want is for ReadFromURI to open the key read-only and query the value, without the write-taking path. Caching the value in the plugin is another option the code hints at, but a cache brings its own staleness problem. A plain read-only query keeps every answer current with no invalidation to manage.

The test should store a value in a TempRegistry, record the file's stat and the generation, call ReadFromURI a few times, then check that the generation, st_ino and st_mtim (seconds and nanoseconds) are all unchanged. I'll run it with a short value like "mailto:n@h" and a 128-character one, because a longer value probably goes down a different sizing path in the read and must stay read-only too. It should then store a new value and expect the next ReadFromURI to return it, so the read-only path is not serving something stale. The test needs sys/stat.h for the stat calls.